The test sources for the phone-link driver contract no longer match the project's formatter. Hand-wrapped range-for initializers and similar lines differ from what the formatter produces. They should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the contract test AStalledOrDepartedPhoneFailsEveryCodeInItsShape, the range-for over the braced list of Phone/Wait pairs is aligned by hand. The second pair sits under the first, at the column after the opening brace. The formatter wants to break after the colon instead and put both pairs on one continuation line, indented from the for. Nothing about the pairs themselves changes: Stalls still pairs with Signalled and Leaves with Failed, in the same order. The loop body also stays the same, as do Open, the ASSERT_NE on the handle and the output buffer.

I am only reflowing whitespace. I am not restructuring the loop into two separate tests or a named array, even though that would sidestep the wrapping. The other files in this sweep get the same treatment: one-line switch cases are expanded, long calls and declarations are rewrapped, and includes and using-declarations are reordered. No test needs to pin anything new. The existing suite should pass unchanged, and a run of the formatter check should now report nothing for this file.